When an image element on the canvas points at a local file that is missing, it shows "picture missing". If the file then shows up on disk, the element keeps showing that state until something else causes a redraw. The same happens when a shown picture's file is overwritten or deleted: the canvas keeps the old picture until some unrelated repaint. The canvas should pick up on its own when a picture file it was asked for appears, changes or goes away, and show the current state promptly. One-off renders that draw pictures once need none of this.

Today `localImage` compares the file's size and modification time on every call and reads the file again if either differs. Reading again therefore already works, but only when something asks for the image. The canvas only asks when it repaints, and nothing triggers a repaint when the disk changes. The loader already has an `imageChanged(QUrl)` signal that the canvas listens to for background decodes. If the loader emits that same signal for on-disk events, the canvas should redraw and the existing size/mtime check should do the rest.

I will add a lazily created `QFileSystemWatcher` owned by the loader. It is only created when `decoding_` is `Decoding::inBackground`, because loaders that decode at once serve pictures drawn a single time and gain nothing from watching. Each call to `localImage` registers interest. A file that exists is added to the watcher directly and tracked in `watchedFiles_` so it is not added twice. A file that is missing cannot be watched as a file, so I watch its folder instead and keep the missing paths grouped by folder in `missingByFolder_`. If adding the folder fails, I drop the entry rather than leave an empty set behind.

Now the edge cases. Editors and many tools replace a file instead of writing it in place. The watcher then drops the path, so `fileChanged` checks `watcher_->files()` and forgets paths that are no longer watched. The next draw watches the path again, or watches its folder if the file is gone. A folder change can come from any file in that folder, so `folderChanged` emits only for the missing paths that now exist. It removes those paths from the set first and removes the folder watch once nothing in it is still missing, which keeps the watch list small. I gather the arrived paths before erasing anything so that I never change the set while looping over it. I emit only after the bookkeeping is finished, in case a slot calls back into `image`. The header needs `QSet`, a forward declaration for the watcher, the three private members, and an updated class comment and signal comment.

A test should follow one path through its whole life with a background-decoding loader. It starts missing and the image fails. Then the file is written, the signal fires, and the image loads at 3×3. Then it is rewritten at a different size, the signal fires, and the new size shows. Then it is deleted, the signal fires, and the image fails. Then it is written again and must be noticed once more. That last step checks that the watch is re-established after a removal.